The arithmetic operator table lists each entry as a name followed by several positional nullptr slots and then the handler. It is hard to tell which slot the handler fills, and entries break quietly if the struct's fields are reordered or extended. The entries should say clearly which field they set.

Each entry in kArithmetic is built positionally: a name, three nullptr values, and then the function (addOp, subOp, extremeOp<true>, roundOp and so on). A reader has to know the layout of BuiltinOperator to see that the function lands in the field called reading. If someone reorders or inserts a field, a handler could end up in the wrong slot. That may or may not fail to compile, depending on whether the slot types match. Designated initializers naming .name and .reading fix this. They also let the unused slots default to null.

Designated initializers need C++20, or a compiler extension, so the build standard needs a check. They must also follow declaration order, and since name probably comes before reading this should be fine. Other BuiltinOperator tables probably use the same positional form and are worth converting to match. Behaviour should stay the same, so existing tests that call add, min, max and round are enough. A test that looks up each name and checks it dispatches correctly would pin that down.